The form-text test checks every form in Chinese and English. For each label, button, check box and group-box title, it checks that the text fits the room the widget gives it. Combo boxes are not checked, so an item too wide for its field goes unnoticed. The Histogram combo box on the capture panel is one place this could happen. Combo-box items should be held to the same rule, using the widest item and any icon it has.

The test also prints loader notes about the program's custom widget classes, which are expected. These notes should not clutter the test's output, while other messages should still come through.

Right now fitOf handles group boxes, then buttons through QAbstractButton, and then probably labels. A QComboBox matches none of these, so it falls through and its items are never measured. The test's premise holds for everything except combo boxes. A translated item can therefore be clipped inside a field of fixed width, and nothing reports it.

I will add a combo branch ahead of the QAbstractButton branch. It builds a QStyleOptionComboBox from the widget and sets editable from isEditable(). The room comes from the style: subControlRect for SC_ComboBoxEditField is the area beside the arrow. I prefer this to subtracting a guessed arrow width from the widget width, because the style knows its own frame and arrow. For the needed width I take the widest item. I use horizontalAdvance of the item text, plus the icon width and a small gap when the item has an icon. I record that item's text so the failure message names it. An empty combo keeps the default fit, which probably passes. Items are usually filled from the .ui file, so the loader should give the same count the program shows at startup. Items added at runtime are out of reach here.

Once combo boxes are checked, some will likely fail. comboBox_Histogram on the capture panel is 100 wide, and the longer of its translated items may not fit. Its geometry in the .ui widens to 136, and the form test that pins that geometry has to match.

Separately, QUiLoader builds the program's own widget classes as their Qt base classes. It logs "unable to create a custom widget" for each one, which floods the output across dozens of forms in two languages. I will install a message handler for the length of the test that drops only messages containing that phrase and passes everything else to the previous handler. I restore that handler before the assertion. Because the handler is a plain function pointer, the previous handler is kept in a file-scope variable inside the anonymous namespace. The QPushButton include and <memory> look unused, so they can go, and QComboBox and QStyleOptionComboBox need to be included. The header comment should name combo-box items as well.